The main window's property panel on the right is empty. Selecting an object on the map gives no way to see or edit its type, position, direction or options. The panel should hold the property grid, sized to fit the panel. If the grid component cannot be created on a machine, the editor should still start and still let objects be placed, and it should tell the user why properties are unavailable.

Right now frmMain's constructor lays out the menus, the toolbar, the tool panel, mdiClient and picDocProp, and it sets the central widget. Nothing is ever put inside picDocProp. The map view now needs to reach the grid through Forms::Main().PropMain->Object() to show and apply object properties, so the main window has to own that grid. I'll make the grid a ControlContainer parented to picDocProp, with a twips geometry of 120, 120, 3135, 6285. It gets created by ProgID with an empty MemoryPropertyBag, because the settings the window keeps for the grid match the grid's defaults anyway.

The important edge case is the grid library missing or failing to register. Create throws ComError in that case. I won't let that stop construction. I'll catch it and show a vbExclamation MsgBox that includes error.what() and says placement still works. The container stays in place regardless, so PropMain is never null and callers only ever see an empty Object(). The header gets a forward-declared ControlContainer and a private CreatePropMain called right after setCentralWidget. Tests should pin two things: PropMain exists with its object name and geometry after construction, and a failed Create yields a warning and an empty Object() rather than an exception escaping the constructor.